The test suite has grown tests that only restate the code they cover, plus hand-rolled helpers copied between files. One selling-pages test lists, page by page, the same seven button states the code already declares. Any deliberate change to a page's buttons then means editing two identical tables, and the test catches nothing the table would not. I want such restating tests and duplicated scaffolding gone, so the suite stays short and its failures point at real behaviour.

The selling-pages test file opens with two tests. The first checks that each page is recognised from its location name and that `needsRootHtml` answers correctly. The second, `ButtonRowOfEachPage`, walks every `SellingPage` from Welcome to Confirmation and compares `buttonRow(page)` with a hand-written `ButtonRow` of seven `ButtonState` values. Welcome has an empty row. The others mix Hidden, Off, Highlighted, Unchanged, Enabled and Disabled. That table is a copy of the mapping itself. It cannot tell a mistaken entry from an intended one, so it only adds friction when a page's buttons are meant to change. I am removing the test outright rather than trimming it to a few pages, because a partial copy has the same weakness.

The `B` alias for `ButtonState` exists only for that table, so it goes with it. `P` stays, because the recognition test still uses it. Before I drop the test, it is worth checking whether anything else still exercises `buttonRow`, for example a test of how the window's buttons react to a page. If nothing does, that behaviour should be checked where it matters rather than by copying the table again.

The same tidy-up applies in the other test files. The per-file `runProgram` process launcher gives way to the shared helper that the keyring and command-line tests both call. Hand-written `QFile` open, write and read sequences become `writeFileAtomic` and `readTextFile`. Includes that no longer have a user are dropped. Afterwards, page recognition must still pass unchanged, and every touched file should build without unused aliases or includes.